The test that converts input in pieces and compares the result with a one-thread run has a special CR LF variant. It needs its own line-ending helper, a flag on every case and a mutable input string, all for a single entry. I want that table reduced to plain cases: source, target, optional mark and fixture. This keeps it consistent with the rest of the test cleanup. Every other pieces-versus-serial comparison must stay as it is.

Right now `withCrLf` replaces every '\n' with "\r\n". `PieceCase` has a `crlf` flag that defaults to false. Only one instantiation sets it: UTF-8 to GB18030 over "common.utf-8". Because of that flag, `GiveExactlyWhatOneThreadGives` builds `bytes` as a non-const string and then conditionally rewrites it. Everything else in the test is the same for every case. It prepends the mark to the fixture repeated 9 times and runs `convert` with 0 to get the serial result. It asserts that result is `Converted`, then walks the piece sizes from 1 up to 1000. One case doesn't justify a helper plus a per-case field, so I'm dropping the helper, the field and that entry. `bytes` then becomes const.

I considered keeping the coverage some other way, for example with a CR LF fixture of its own. That would still leave one special input in a table that is otherwise uniform. What I'm less sure of is the comment about pieces that hold no line feed falling back. CR LF at a piece boundary is exactly where such splitting could go wrong. So I still need to check whether that boundary is exercised elsewhere before I rely on losing this case. The remaining cases and the piece-size list stay unchanged. The test should keep pinning down that every piece size yields bytes identical to the serial conversion for each encoding pair.